Several imaging MEX entry points convolve the summed transmit and receive work traces by calling fft_convolve directly. Each one repeats the same origin offsets, length casts and size conversions, so the copies can drift apart. Consolidate this so every caller shares one definition of the convolution step while producing the same output.

Today each mexFunction that has summed its transmit and receive traces calls fft_convolve itself. Each call turns absolute sample numbers into pointers by subtracting the trace's origin, either directly from work.transmit_origin or work.receive_origin or through work.at(). Each works out the lengths as a long long difference of hi and lo, and casts rows to size_t. One caller also builds local lengths a and b and guards on both being positive. That is the same arithmetic copied several times, and an off-by-origin mistake in any one copy would be easy to miss. I'll declare a helper in this header, next to sum_side_traces, that takes the EchoWork and the absolute [lo, hi) windows and does the offsetting and casting in one place. The header needs trace_convolution.h for ConvolutionSettings.

Each caller keeps its own guards and window clamping: the continue on hi_t <= lo_t, the std::max(end, 0), and the lo < hi checks. That way the behaviour stays the same. The dtshift-style callers use a different work object with its own at() accessor, so I'll give that class a matching convolve member rather than force it into the EchoWork signature. A test should compare the images before and after on a fixed case, including empty windows and negative window ends.